When a parameterized test fails, gtest names the failing row by dumping the parameter struct's raw bytes. That is unreadable, and it takes effort to work out which case broke. Failure output should name each row in plain words, such as its name field or its type and whether it stops.

For a parameter type with no printer, gtest falls back to printing the object as a block of bytes. That is what happens today for RunCase and ChosenUnitCase. Both structs hold QStringList and other members, so the bytes tell a reader nothing.

gtest finds a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup, so I am defining one next to each struct, in the same namespace. ChosenUnitCase already has a name field, so its printer just writes that. RunCase has no such field, so I describe it by type and append ", stopped" when stopAfterFirstStep is set. That pair is probably enough to tell rows apart, but I should check that no two rows share it.

An operator<< would also work, but it would leak into other code that streams these types. PrintTo only affects how gtest prints them, which is all I want. The sibling test files get the same treatment for their row structs. The check is to force a failure and see readable row names in the output.